There is no way to compare two app packages from the command line. When a new build comes out, I have to expand both packages and compare their contents by hand. I want a top-level Diff command that takes an old package and a new package and reports what differs between them, with an optional JSON form for scripts. Its output is data, like diff(1), so it belongs on standard output in both forms.

The command container registers every top-level command with parameters and a typed handler. Export-Config is an example: it takes host paths and calls into the package layer. I will add a Diff entry with two positional package paths, using the old-package and new-package placeholder messages, plus a boolean -json switch. The handler converts both paths with hostPath and returns the result of a diff routine in the package layer, so the work stays out of the container. That routine will probably want to read each package's block map straight out of the archive entry. The XML reader now has a streaming form for that, so neither package needs to be expanded first.

writesDataToStandardOutput also needs an update. At the moment Export-Registry counts as data only with exactly three arguments, and Info and Verify depend on further checks. Diff should return true unconditionally, because the plain form and the JSON form are both data. A test should confirm that Diff is matched case-insensitively after the leading prefix character, that the check returns true with and without -json, and that a missing package path is reported as a usage error.